When ValidateSourceFile or AddSourceFile is given a folder, even one named like a source such as "chapters.src", the SDK control should not accept it. Both calls should fail with LCERR_INVALID_FILE, and the error details should read the path followed by ": Is a directory". Clients then get a clear reason why that path cannot be a source.

ValidateSourceFile first checks that the path exists, then picks a filter by the file's name through FindFilterForFile. A folder whose name ends in a source extension reaches that lookup as though it were a file, and the error the caller gets does not tell them it is a folder. So I am adding a directory check in ValidateSourceFile right after the missing-file check and before any filter lookup. It sets LCERR_INVALID_FILE with details made from the on-disk path, ": ", and strerror(EISDIR). Using strerror keeps the wording in line with the system message. Doing it before the filter lookup means the name plays no part. I expect AddSourceFile to go through the same validation, but I still need to confirm that it does.

The test adds to the existing bad-file test. It creates the folder "book/chapters.src" under the temp folder and calls both methods on it. AddSourceFile also gets LCF_SPINE as its flags argument. For each method the test expects FALSE, LCERR_INVALID_FILE, and details equal to the path plus ": Is a directory". That exact text assumes the platform's strerror(EISDIR) reads "Is a directory". The test needs the filesystem header for create_directories.